In the browser build, a picture chosen as a background is decoded at full size before the app sees it, so a huge photo can swell the program's memory for good. The picker, and scripted picks, should decode it only as large as the pane can use.

Right now `brumelo_picker_open()` and `brumelo_decode_file(path)` take no size. In the browser the chosen file is decoded before the answer comes back, and the whole picture is decoded. The desktop path in `useBackgroundFile` already reduces the picture with `decodeImageReduced`, using the larger pane side times `kMaxPicturePixelsPerPoint`. The browser's earlier decode skips that limit. The program's heap only grows, so one 48-megapixel photo costs memory for the rest of the run.

I'll pull the size sum out into `pickedPictureShorterSide()` so the picker and `useBackgroundFile` use the same number. A new `keepShorterSide` in the `FileChooser` options carries it to `brumelo_picker_open(int)`, and `brumelo_decode_file(path, int)` takes it too. Zero keeps the old whole-picture decode. Scripted picks in the web main have to pass the same value so headless runs behave like the picker. A test should check that a large pick comes back with its shorter side at the limit, and that a smaller one is left alone. Adding the heap size to `statusJson` lets a test watch memory too.